When the export command writes bitmaps into a folder whose path has non-ASCII characters, the "saved" lines and the refusal warnings print that path garbled. They should show exactly what was written, so users can find the files and read why one was refused.

In `RunExport`, the `Saved` and `Refused` callbacks pass the exporter's message through `SkinText`. That function treats its input as the skins' own 8-bit text. It used Latin-1 and now goes through `AnsiToQString`. These messages are not skin text, though. `ExportBitmaps` receives the destination as `folder.toStdString()`, which is UTF-8, and the lines it reports probably embed that path. Decoding UTF-8 bytes as 8-bit text splits every non-ASCII character into several wrong ones. Pointing `SkinText` at the code-page conversion does not fix this, so these two calls should use `QString::fromStdString` instead.

One thing still needs a look: whether `ExportBitmaps` also puts bitmap names, which are stored 8-bit, into those strings unconverted. If so, one string would mix two encodings, and the exporter itself should convert names before reporting them. A test should export to a folder with accented or non-Latin characters and check that the printed line and the refusal warning contain the path unchanged.